When a client connects to a mapping but the relay cannot reach the remote host, the operator is not told in any useful way. Connections just fail and nothing says why. The relay should report each such outbound failure, limited in rate so that a dead remote cannot flood the output. The engine should make this report available to whoever runs a mapping. Callers that do not care, including the existing listen-address and allow-from tests, should keep their current behaviour. Without it, a misconfigured or unreachable remote is hard to diagnose.

Right now `TfConnect` is built from a local port, a host, a remote port, a log callback, two further defaulted arguments, and a last argument. That last argument carries the listen-side options: the listen address, an allow-from network, and a callback for refused clients. The tests in this file pass `{}` for the two middle arguments and a brace-initialised options value at the end. None of these arguments gives the caller a way to learn that a client was accepted but the remote end could not be reached.

The relay runner is the side that wants to know. It is getting a `RateLimitedLog` member, `outboundFailures_`, declared ahead of `active_`. Its comment says the mappings' threads report through it until they are closed. So the engine needs a hook it can call from its worker threads when an outbound connect fails, and the runner will point that hook at the rate-limited log.

I could put the hook inside the options struct, since that struct already holds a callback for refused clients. But that struct is about where and from whom the mapping listens, and an outbound failure is about the remote side. I'd rather keep it a separate constructor parameter placed with the other callback-style arguments, just before the options. The cost is that every existing call with positional arguments gains one more `{}`. That is why each `TfConnect` construction here changes, including the `EXPECT_THROW` cases for an unparsable address and a `/33` prefix. An empty value must mean "report nothing", so these tests keep checking exactly what they checked before. That covers the bound address, IPv4-only versus `::1` versus dual-stack `::`, the `netcode::AddressNotAvailable` code, and refusal counting under allow-from.

The lifetime matters. The hook is called from engine threads, so whatever it captures must outlive every mapping. In the runner that is why the log sits before the mappings: members are destroyed in reverse order, so the mappings close first. Engine code that invokes the hook must also tolerate an empty function. There is also the failure that happens during construction, when listening itself fails and the constructor throws. That path should not go through the new hook, because the existing `ENetSocketError` and `ENetBadAddress` expectations stay as they are.

Other call sites of `TfConnect` probably need the extra argument too, and I still need to look for them across the project. The runner's own constructor call is the obvious one. The runner is also gaining `TryActivate`, and `Take` changes from a `PlannedMapping` predicate to an `ActiveMapping` predicate. These ride along with the same work but are separate from the engine signature.

In this file, the tests only need to prove that the empty hook leaves listening behaviour unchanged. A new test should pin down the hook itself. It would point a mapping at a port where nothing listens, connect a client, and expect the hook to be called, with enough detail to identify the failed remote. A second check should show that a mapping with no hook still accepts and drops such a client without trouble. The rate limiting belongs to the log rather than the engine, so it should be tested there, not here.